In the cost-centre dialog the grid's columns do not fit the window. The name column sits at a fixed width, so widening the window leaves empty space, and a narrow window cuts or hides the "CENTRO DE CUSTO" heading. The name should use the available width, and both headings should stay fully visible inside the grid.

Right now TFormCentroCusto builds DBGrid1 as a Grade with the CODIGO and NOME columns. It relabels the headers and gives column 1 a fixed width of 260. Nothing else governs the header, so the name column does not follow the dialog's width. The CODIGO column may also come out wider or narrower than its content. I will keep the 260 call: once the section stretches it does nothing, but it is harmless. I don't know what Grade sets on its header by default, and it still needs a look, for example whether it stretches the last section.

I'll make the name section stretch and size the code section to its contents. That matches what I'm doing in the other dialogs with grids except the product form. I'll also give the grid a minimum width of 360 so the stretched name can never shrink to nothing. This file needs QHeaderView included. A test should check the resize mode of each section and that the grid refuses to go below the minimum width.